When no window, or no OpenGL context for it, can be made, the demo and its tools still carry on. The capture tool can write black frames as if they were the demo's. The demo should end at once with exit code 1, before loading or starting the music. The capture should say in one line on standard error that no OpenGL context could be made, exit with 1, and write no frames. A regression test should cover both.

In the capture tool, the output is created before `g_window = new DemoWindow(false)`, and nothing checks `contextCurrent` afterwards, so a missing context probably still yields a run of black images. The fix has the window made first through a shared helper, `MakeOffscreenWindow`, which the bench also uses. `RunDemo` is documented to return 1 at once, before any loading, when no window with a context exists. I want a test that proves both behaviours from the outside by running the real binaries as child processes.

The child processes inherit environment variables set with `SDL_setenv`. An unknown `SDL_VIDEODRIVER` stops the demo's window from being made. For the capture, which picks its own offscreen drivers, I point `SDL_VIDEO_EGL_DRIVER` and `SDL_VIDEO_GL_DRIVER` at a library that does not exist, so the context cannot be made. To show the demo stopped before loading, I set `REROVUZ_TRACE` and check that "music starts" never appears on stderr; that trace line is only written after loading and `play()`. I also expect empty stdout and exit code 1. For the capture I expect exit code 1, the "no OpenGL context" message, and no `frame00000.png` under `--out`. These variables stay set for the rest of the process, so the test has to sit near the end of the file, after this process has made its own window, and still before the interrupt test, which must stay last.